Text engraving keeps its own copy of the chosen font. It sets the board font itself, saves its settings straight to the profile file, and burns lines into the board by its own splitting. The picture tuning is handled the same way elsewhere. So an opened job's font never reaches the text preview, and the font in use can differ between places. The font and the burnt text should belong to the job being edited. The preview box should follow that font wherever it changes.

Today TextEngraving holds a TextFontSettings m_font, a ProfileFile reference and a logLine callback. chooseFont asks through a replaceable askFont std::function wrapping QFontDialog. It then applies the result to both the board and the preview, and saves it with saveFontSettings. burnTextIntoBoard splits the preview text at CR LF, CR or LF, steps by the board font's line height plus 2, and calls writeTextAt per non-empty line. All of that is document state living in a widget helper. Loading a job can't update it, and the preview only changes when this class itself picks a font.

I'll take a job::Session and a FontChooser instead. The font becomes the session document's font. The constructor applies it once, then connects to JobDocument::fontChanged with the preview widget as context, so the connection dies with that widget. applyFontSettings then only sets the preview's font; the board's font is the document's concern. chooseFont still builds the dialog font from the current settings, asks the FontChooser, returns on cancel, and hands the new settings to Session::chooseFont to apply and keep. Burning calls document().writeText with the preview position and plain text, so the line splitting moves with it. Logging goes through session.log().

TextFontSettings now comes from job/text_font.h, and splitLines and askFont leave the public interface. Any test that replaced askFont or called splitLines needs porting, probably to a fake FontChooser and to the document. Tests should pin down three things. The preview takes the document font at construction and again on fontChanged. A cancelled choice changes nothing. Burning leaves the expected lines on the board.